The progress view test file does not match the project's formatting style. The step table has two entries on separate lines that the formatter joins, and one trailing comment is padded out of alignment. Bring the file in line with the formatter output so formatting checks pass and later diffs stay clean.

This is a whitespace-only change and leaves behaviour alone. In the indicator test, the initializer list of steps ends with the {66, false, 66} and {100, false, 100} entries on their own lines. Unlike the earlier entries, they carry no trailing comments, so the formatter packs them onto one line. In the test about a queued notice being dropped after the view goes away, the comment after processPendingEvents() is padded with extra spaces to line up with the comment two lines above. The formatter wants a fixed two-space gap instead, so that padding goes.

I could keep the one-entry-per-line layout for readability, either by adding comments or with a formatter-off region. A plain reflow is simpler and consistent with the rest of the file. The values, their order and the assertions stay exactly as they are, so the existing tests still pin the same behaviour and need no new checks.